On a server (PostgreSQL) site, the change history shows only what the workstation reported: the operator's name and the workstation. The server also records the database role it actually vouches for, but that role never appears. The history window and its CSV export on a server site should show that role as its own column. File sites have no server behind them and should stay as they are.

Today the column titles come from a fixed constexpr array, JournalColumns, with six entries: Time, Operator, Workstation, Controller, Card, Change. JournalColumnTitles translates them, and JournalRow builds the matching six cells. That layout has no room for the database role that an entry carries. The column list has to depend on the kind of site, so I am turning JournalColumns into a function of a server flag. On a server site the operator and workstation columns become "Signed in as" and "On", which makes clear they are the workstation's word, and "Database role" goes right after them. JournalRow inserts entry.DatabaseRole at the same position, so titles and cells stay aligned. A single flag threaded through both functions keeps them from drifting apart. I prefer that to a second array plus separate callers. The file-site titles stay exactly as they were, now with N_ markers for translation.

The history window has to ask whether its database is PostgreSQL and pass that flag both when it builds the list and when it adds rows. The existing tests switch to the file-site form. A new server test should pin the seven headers in order, check that the role lands in the fourth column, and check that the export carries the same columns.